When the CLI fails to import a record (for example a too-short NGF file, or a tiny .go file), the user should see which file failed and why. The error should be printed as "vantaro-cli: <path>: <reason>", the exit status should be 1, and no partial output file should be left behind.

I am pinning down how import failures surface through the CLI. My test feeds `convert` an NGF file of only three lines. It expects exit status 1 and the exact stderr text "vantaro-cli: <path>: not an NGF record: fewer than 12 lines". It also expects that out.sgf does not exist afterwards. The absence check matters because a failed import must not leave an empty or half-written output file. The test also checks that `info` on a two-byte file named tiny.go exits with 1. That probably goes through one of the binary importers, which now have their own byte-level tests, including GOS files that are too short.

The reason text has to come from the importer. The CLI only adds the program name and path as a prefix. So the NGF reader probably needs to report "fewer than 12 lines" when the input is too short, and the CLI's error path needs to forward that message instead of a generic one. The importers' failure results still need a look to confirm they carry a message. For tiny.go I only assert the status, because its exact wording depends on which importer handles that extension.